When the daemon relays what the control library prints, every message goes to the log at one fixed priority. Screen failures come through as warnings, and informational notes such as "fade stopped at" do too. Each message should be logged at the severity the library meant for it: errors as errors, info as info. Otherwise the journal misleads, and filtering it by priority is no use.

Right now Screen::pass splits the captured text into lines, drops blanks, strips the "program: " prefix and joins the lines with "; ". It then calls log.limited at Priority::Warning. Whatever the library meant is lost, because say() writes plain text into an ostream. The library now calls say(env, priority), which writes a "<N>" prefix when Environment::priorityPrefix is set. Log::relayLimited already does the splitting and joining, and it parses that prefix and logs at the most severe priority among the lines. So Screen should stop keeping its own copy of that loop and hand the raw text to relayLimited, with Warning as the fallback for lines that have no prefix. Keeping the copy would mean teaching it the prefix too.

Every Environment whose output ends up in pass has to set priorityPrefix. That covers fadeEnv in the constructor and the quiet copies in open and wake. If one is missed, its lines fall back to Warning, and those lines would probably still log, only at the old level. A test should check that one error line mixed with info lines is logged at Error as a single joined message, and that lines without a prefix stay at Warning.